Once the wizard has added sounds to a web page, there is no way to take them off again, short of hand-editing the HTML and deleting the extra files beside it. Users want a "Remove Sounds..." button on the page-selection screen. It should ask first, then restore the page as it was and delete those files. It should work for local pages and remote ones, and it must still find the right page when the page's path is not UTF-8.

Today the select page only offers Local Machine and Remote Site, and every handler reads the path field as `path_edit_->text().toStdString()`. I'm adding a remove button to the select controls and connecting it to a new `OnRemoveSounds` slot in the header. The slot builds the page target from `choices_.page`, overriding the local path with the field. It asks a system-modal yes/no question and puts focus back on the path field if the answer is No. On Yes it runs `run::RemovePagePlayer` on a work thread with a cancel flag while the window waits, then reports the outcome.

The path field needs care. A non-UTF-8 path is displayed with U+FFFD in place of the odd bytes, so converting the field text back would name a different file. `PathText()` returns the flow's own `path_text` when the field still matches its display form, and the edited text otherwise. I'll route Next, Back, GoTo, Start and Local Machine through it too.

Tests should pin down several things. A No answer leaves the page untouched. A Yes answer restores the original HTML, deletes the `.sounds.js` and `.res` files, reports 2 removed, and leaves the window enabled. A second run reports that the page has no player block. A renamed non-UTF-8 path still resolves byte for byte.